Slave windows that run on timer ticks cannot drive a transit exchange one step at a time. The only choices today are whole polled or timed sequences. Those windows need to hand over a request, poll its status and fetch the answer separately, and they also need a way to build a "read variables" request for a slave.

Right now ArdaxCommands keeps transitSend and transitFetch private and unlocked. The public entry points are SlaveTransit, which is polled with up to 11 status queries, and the timed variant. Both block for the whole sequence. A window that spreads the exchange over timer ticks therefore has no public way to send on one tick, ask the status on later ticks and fetch once it is ready. Rather than give SlaveTransit a callback or turn it into a state machine, I am adding thin public wrappers. Each one takes ARDAX_LOCK for its own step, so the timing stays in the window.

TransitSend and TransitFetch just lock and call the existing private helpers. TransitStatus sends 0xFB with two zero bytes. It checks that the answer is 0xFC of length 5 and returns at(3), where 0x55 means the answer is ready. On a failed or malformed reply it returns std::nullopt, so callers can tell a link failure apart from a "not ready" status. innerReadVariables builds {slave, 0x57, kind, valueType, 0} followed by the numbers. Tests should pin the exact bytes of that request, the nullopt cases of TransitStatus, and a full send, status, fetch sequence against the simulated slave that ends with the answer in ArrKod.